Headers are grouped by accident rather than by layer. The platform API headers sit under `platform/win32` and `platform/qz`, drawing primitives sit in `screen`, and app-wide globals and services sit in `shell`. Reorganise the headers into clear layers, platform API, canvas, base and services, so dependencies read cleanly and `shell` and `screen` stop being catch-alls. Behaviour must not change.

This file includes `platform/win32/user.h`, `screen/compositor.h`, `screen/screen_image.h` and four `shell` headers: app_globals, message_pump, pointer and tick_timer. Those groupings mix layers. The compositor and screen image are drawing primitives, not screen logic. The globals are a base layer. The pump, pointer and timer are services that `shell` should consume, not own. So I am moving the headers to `platform/api`, `canvas`, `base` and `services`.

Forwarding headers at the old paths would hide the new layering and let stale includes linger, so I am updating each includer instead. The same edit is needed across the game, shell, screen, tests, fuzz and tools sources, and the build's file lists probably need updating too. The `platform/core/ddraw_object.h` header moves to `platform/ddraw`. No logic changes, so the existing screen, dialog and replay tests should pass as they are. A clean build of every target is the real check that no include of an old path remains.